The prompt extractor misreads two kinds of everyday phrasing. A named date followed by a year, such as "12 mai 2026", "5 de mayo de 2026", "14. März 2026" or "March 14, 2026", should give that exact date with its year, even a past one. An impossible date such as 29 February of a common year should give no date at all. On counts, an article or a number placed before a word for an approximate or grouped amount ("ein paar Beiträge", "une dizaine de posts", "2 douzaines de posts") is being taken as the number of posts. Such phrases should give no count, while "un post" still means one.

The tests for named dates cover day-and-month forms in several languages: day first, month first, the German dotted day, and a day of zero that is rejected. None of them has a year after the month. The expected values in the new rows use a three-argument date helper next to the two-argument one, which suggests the two-argument form supplies a default year. I need rows that pin down what a trailing year does. "12 mai 2026" should match as one span with 2026 kept. "12 mai 2024" should keep 2024 even though it is in the past, so the extractor must not move it to the next year. The "de … de" form in Spanish, the German dot form and the English comma form need rows of their own.

The risk of reading a year greedily is plain. "12 Mai 18 Uhr" has an hour after the month and "12 mai 10 posts" has a count after it. Neither must be taken as a year, so the date span stops at the month and the other entity is still found. "12 mai 20261" has five digits. That is no year, and the date should stay "12 mai" with nothing extra. The 29 February pair tests the year check itself: 2025 gives nothing and 2028 gives the date. That shows the whole day, month and year is validated together, not only day and month.

The count side comes from the number table. It contains article-like words, "um", "ein", "een", "un", "une" and "uma", because in several languages these also mean one. So "ein paar Beiträge" or "une dizaine de posts" probably comes out as a count of 1 today. The support file now gets a table of quantity nouns, "paar", "paio", "couple", "série", "reeks", "dizaine", "douzaine", "dozen", "dutzend", "dúzia" and others. It has a folded set in the derived data and an accessor beside the other word spans. The intended rule is that a number directly before one of these nouns counts the groups, not the posts, so no count is reported. I prefer this to removing the articles from the number table, because "un post" must still give 1 and that row pins it down. Digits are affected too: "2 douzaines de posts" gives nothing.

One more row guards the case where a nearer number should win. In "bitte um drei Beiträge", "um" comes first, but "drei" is the number right before the noun, so the count is 3. That keeps the change from breaking a phrase that already works. The extractor itself still needs to be checked to see how it picks among several number candidates.

Besides the table rows, I want the check that runs over every entry of each word table to cover the new list as well. For each quantity word it builds "un <word> de posts" and verifies that no count entity comes out. Any noun added to the list later is then covered without new rows, and the folded lookup has to match accented entries such as "série" and "dúzia".